The HTTP client tests build their fake server routes field by field: they declare a FakeHttpServer::Route, assign members one per line, and only then register it. This makes short test cases longer than they need to be, and the route's setup is separated from where it is used. Each route should read as a single compact expression, the same way other test files express their options and scripts, while the tests keep behaving exactly as they do now.

In the raw-response data test, the shared-connection test and the hang/timeout test, I currently declare a FakeHttpServer::Route, set fields such as raw, keepOpen, keepAlive or hang, and then pass it to setRoute. The shared-connection test is mixed: it uses positional aggregate initialisation, {200, {{"Set-Cookie", "id=1"}}, "{}"}, and then sets keepAlive separately. Route is an aggregate, so C++20 designated initialisers let me name only the fields that matter. The other test files are moving to the same style for RDAPBootstrap::Options, WhoisConnection::Options and Script.

There is one edge case. The shared-connection route stops spelling out the status 200 and relies on the member's default. That is only right if Route's status defaults to 200, and I need to check this in the fake server header. Designated initialisers also have to follow the declaration order: headers, then body, then keepAlive; and raw before keepOpen. If the order is wrong, the build fails instead of the test silently changing, which is good. That route can become const because setRoute copies it for both "/a" and "/b". No new test is needed; the existing ones must still pass unchanged, and that pins down that the routes are equivalent.